Before set-up copies its files over the versioned install folder, it waits only for processes that carry the updater's executable name. Any other program running from that folder is ignored, so its files may still be in use. Set-up should wait for every process running from that folder, except itself, within one overall time limit. It should also report whether any are still running, and tests should be able to call that wait.

Today `WaitForNamedProcesses` builds a `NamedProcessIterator` from the executable name and the filter. It waits on each match, with all the waits sharing a single `wait` budget measured with `GetTickCount`. `SetupImpl` reaches it through a file-local `WaitForProcessesToExit` with a 15-second limit, and `ProgramInFolderFilter` keeps only programs under the folder. The name restriction is the problem: anything else running from the versioned folder gets through. The filter also never excludes the current process. If set-up itself runs from that folder under the updater's name, it would wait on itself until the time ran out.

The loop itself is fine, and `ProcessEntryIterator` already accepts a filter with no name. So I'll move the loop into an anonymous-namespace helper that takes any `ProcessEntryIterator&`. `WaitForNamedProcesses` keeps using it, and a new `WaitForProcesses(wait, filter)` uses a plain iterator. That beats faking an empty name, which probably would match nothing. The filter rejects `GetCurrentProcessId()` first. The folder wait moves into the header with a caller-supplied limit and returns a bool, and `SetupImpl` logs when it is false. A test should start a program with a different name from the folder, expect false while it runs and true once it ends, and check that the caller never waits on itself.